Several test files each carry their own near-identical helper for writing a small silent movie whose frames show numbered colours. The copies drift apart, for example one gives each sound sample 0.0f and another 0.1f. One shared fixture should replace them, so new tests stop repeating the setup.

The composition frame source test has its own anonymous-namespace `numberedMovie(path, frames, base)`. It fixes the video size at 64×36 and calls `fixtures::writeMovie` with an `indexedPicture` of `(base + i) % 100` and a silent sample source. The filmstrip test has a near copy that also makes the folder and handles a sound-only case. The take composer test has another. I am putting a shared `writeNumberedMovie(path, size, frames, base)` into the testing fixtures, built on a `writePictures` helper that creates the folder and writes silence. Each local copy then goes away.

In this file the calls become `writeNumberedMovie(..., {64, 36}, 60)` and `(..., {64, 36}, 30, 60)`, so the second movie's colours still start at 60. The base defaults to 0. The old helper made no folder, and making one here is harmless because the temporary directory already exists. The test's assertions stay as they are. The point is that both movies still yield the same numbered frames, so the existing colour checks keep pinning the behaviour.